The main-row digit keys do not reach the key handler as digits when they produce other characters. With Shift held, or on keyboard layouts whose digit row types symbols or letters (such as AZERTY), pressing a top-row digit key does not give the digit key code the handler expects. These keys should act as the digits 0–9 by their position on the keyboard, whatever character they type, on platforms where that position can be known.

Today virtualKeyCode maps only from the Qt key value and the keypad flag. Qt::Key_0 to Key_9 become 48 plus the digit, or 96 plus the digit for the keypad, letters map directly, and F-keys become 112 and up. Qt's key value follows the character the layout produces, so Shift+1 or an AZERTY top row gives a symbol key and misses the digit branch. The only reliable signal is where the key sits, which the native scan code gives on X11 and Wayland. So I want an extra mainRowDigit parameter, defaulting to -1 so existing callers keep working. When it is 0–9 and the key is not on the keypad, it returns 48 plus that digit before any other mapping.

MainWindow records keyPositionsKnown_ at construction from the platform name, through a helper that probably lives in a new KeyPosition header. The key handling that now sits inline in eventFilter moves into a windowKeyPress(const QKeyEvent&) helper, so QKeyEvent needs a forward declaration. Tests run offscreen, where scan codes mean nothing, so setKeyPositionsKnown lets them turn the behaviour on. Tests should check that a shifted symbol carrying a digit-row position maps to the digit, that keypad digits still map to 96 and up, and that -1 keeps the old mapping.